Every fuzz harness repeats the same setup by hand. Each one picks /dev/shm when it exists, otherwise the temp directory, then creates a gw-fuzz temporary directory there. Each one also writes the input bytes to a file with an inline QFile block. The copies can drift apart and make each harness harder to read. The harnesses should share one way to set up the work directory and write an input, with the same behaviour as today.

The picture-family harness builds its work directory in LLVMFuzzerInitialize. It checks whether /dev/shm exists, falls back to QDir::tempPath, and creates a QTemporaryDir with a gw-fuzz-XXXXXX template. In LLVMFuzzerTestOneInput it opens the input path with WriteOnly | Truncate, returns 0 if the open fails, and writes the bytes. The project-file and users-file harnesses carry the same code almost word for word. I want to move both pieces into a small shared FuzzInput helper with makeWorkDir and write. Making every harness derive from a common base would be more machinery than three short files need.

makeWorkDir has to return the same heap-allocated QTemporaryDir pointer each harness stores in workDir now. It must keep the /dev/shm preference, because the project harness depends on in-memory writes for speed. write should return false when the open fails, so each call site still bails out with 0 before parsing. Here I pass bytes.constData() and bytes.size() after stripping the suffix byte. The empty-input check still follows the write, so the file is truncated even when bytes are empty. Once the inline code is gone, QDir and QFile drop out of this file's includes, but the project harness still needs QFile for encodeName. Testing means confirming the harnesses build and start against their seed corpora.